Hex formatting is implemented several times across the tools. hostkit has its own eight-digit formatter, the PE parser has an unpadded one, and the file-kind check builds "0x%04X" by hand. The aim is one shared hex helper everyone calls, so output stays consistent and there is one place to maintain.

This file reports the wanted-key masks through hostkit::Hex. It uses that when every repeated answer matches, and again for the first mask and the differing one when they change between calls. hostkit::Hex takes a uint32_t and prints it with "0x%08lX", so these masks come out as zero-padded, uppercase, eight-digit values. The PE parser has a separate unpadded Hex, and CheckFileKind formats the machine field with snprintf, so the same job is done three ways. I am dropping hostkit::Hex in favour of a strings::Hex that takes an optional width. Passing 8 here should keep the text these checks print.

This file needs the tools/strings/hex.h include. Every other former caller of hostkit::Hex moves too: exception names, access-violation addresses, FormatCall arguments and exit codes. Any leftover declaration in hostkit's header probably needs a look. A test should pin down that strings::Hex(value, 8) matches the old "0x%08lX" output, including leading zeros and uppercase. It should also check that the unpadded form still prints "0x0" for zero.